Several source and test files carry lines longer than the project's formatting width, single-line if/else chains, and out-of-order includes. The code should be reformatted to the project's style so diffs stay readable and future formatter runs are no-ops. Behaviour must stay the same.

In this test helper, ExpectSoundTable reads a little-endian header from the byte string. h comes from bytes 8–9, r from bytes 10–11, and a 32-bit count from bytes 4–7. The three declarations run past the column limit, so a formatter pass would keep rewriting them. I am breaking h and r after the equals sign and splitting the count expression at its OR operators. The shifts, the casts to unsigned char, and the explicit uint32_t cast on the top byte all stay as they are, so the values computed do not change.

The other files get the same treatment: include ordering, wrapped returns and conditions, one-statement-per-line loops and else branches, and realigned comments. None of this touches the logic. No new test is needed. The existing suites, including the ones that call ExpectSoundTable, should pass unchanged, and a fresh formatter run should leave the tree untouched.